The test for a failed save into the "cible" directory counts every entry there and expects exactly 10. A day's backup entry named "sauvegardes" can also sit in that directory, which breaks the count. The test should still check that the ten files are intact and that no temporary file is left behind.

Right now the test forces the save to fail with setfsuid, a zero RLIMIT_FSIZE and odd permissions on "cible". It then lists the directory with AllEntries, Hidden and NoDotAndDotDot and expects exactly 10 entries. Afterwards it reads every target file back and compares the bytes. Saving, or the backup step run before it, probably creates a "sauvegardes" entry in "cible" for the day's backup. That entry is legitimate, but the bare count picks it up and the test fails for the wrong reason.

I'd rather narrow the listing than raise the expected number. Adding the name filter "*.*" keeps the ten files, which all have extensions going by target(e), and drops the extensionless "sauvegardes". Any temporary file with an extension, or a hidden dotted one, would still be counted, so the check against leftover temporaries still holds. I still need to check what temporary names the save code uses. A temporary file with no dot in its name would slip past this filter. I'll add a short comment so the filter's purpose is clear.